The run pipeline and its callers call the thing a run is made from a "spec": the accessor on a prepared run, the helpers in the tests and benchmarks, local variables and the comments. Since the type is RunSpec, and "spec" also reads as a general word (an ideal's spec, a test spec), the code is harder to follow than it should be. I want the name used everywhere to be the type's own, and the prepared run's accessor to name what it returns plainly, with no change in behaviour. Every caller and test should keep working as it does now.

Today PreparedRun keeps a copy of the RunSpec it was made from in spec_, hands it out through Spec(), and takes its constructor argument as spec. The pipeline tests build their inputs with a local helper also called Spec(p, a). IdealFor takes a spec, the Case and Change structs hold a spec field, and the benchmarks have SpecOf. So "Spec" means three things in one translation unit: a free helper, a member accessor and a field. In the prose comments, "spec" also slides between the type and the general idea of a specification. The behaviour is fine. The naming is the problem.

I'll rename the accessor on PreparedRun to Inputs(), because the prepared run is what reads these inputs and builds its pupils from them. The member becomes runSpec_ and the parameter becomes runSpec. I could name the accessor RunSpec(), but that would shadow the type inside the class and force qualified names, so Inputs() is the cleaner choice. For the same reason, the test helper that builds a RunSpec from parameters and aberrations becomes Inputs(p, a). It is a free function, so it doesn't collide with the member of the same name, and it reads well at the call sites: IdealFor(cache, Inputs(p, Coma(0.1))). The benchmarks' SpecOf becomes RunSpecOf, since there it is literally "the RunSpec of this request."

Local variables and struct fields named spec become runSpec throughout: in the pipeline tests, the seeing test, the benchmarks and the batch run. Comments change from "spec" to "RunSpec" wherever they mean the type, in the pipeline header, the ideal cache header and the test file's opening comment. The comment on IdealCache's key now refers to IdealRunSpec. The function it names probably needs the same rename, so I should look at that in the implementation file. Find and Holds keep their signatures apart from the parameter name.

Renames like this break at any caller that isn't compiled with the rest. Every use of prepared.Spec() has to move to Inputs(), and the batch run is one such caller. While I'm there, the batch run checks the sky and then the camera by hand before calling RunPrepared, with a comment saying it does so "as the run would check it." The header now says RunPrepared itself refuses a sky or a camera pixel it cannot take before the run starts. That makes the duplicated checks in the batch path redundant, so they go, along with the sky check's Spec() call. I need to confirm that RunPrepared really does check the camera pixel in its implementation. Otherwise the batch command would lose a refusal.

Edge cases are few, since no arithmetic changes. The things to watch are shadowing and overload ambiguity. Inputs as both a test-file free function and a PreparedRun member is fine because the member is only reached through an object. Struct fields renamed to runSpec must be updated at every member access, c.runSpec in both loops. The std::move(runSpec) into PreparedRun in the batch run and the benchmarks must still move the renamed variable and not leave a stale name behind.

The existing tests are the check. The cache must still reuse one ideal across aberrations, spin positions, companions and unread filters and masks, and must compute a new ideal for obstruction, wavelengths, filter, seeing and mask changes. A piped run must still match a hand-assembled run bit for bit, with the sky and pictures equal. An out-of-range seeing of 61 must still throw CalculationError from RunPrepared. Cache.Find on the RunSpec must still find the kept ideal after measuring. If RunPrepared now owns the camera check, a test that an impossible camera pixel throws CalculationError before the run would pin that down too.